The HDR configuration reader has to keep reading files exactly as Qt's DOM parser reads them, however the reader works through the file. Today the tests pin down only a few plain cases. A change in how the file is read could quietly alter three things: which files are refused, the wording and position of parse errors, or the values read out of odd but valid XML. I want every malformed file refused with the same message, line and column that Qt's DOM parser gives. I also want valid edge cases to yield the same limits that parser's view of the document gives.

The reader already refuses some files before parsing. A file over MaxConfigFileSize, one nested deeper than MaxElementDepth, or one that declares entities gets a "File [...]" message. Anything else that is malformed gets "Parse error at line L, column C:" followed by a message. The header comment says deep nesting is refused "before the document is built". I want that to read "before the file is parsed", because the depth check belongs to the pre-scan and not to any document construction. The existing accepted-document rows cover only simple cases: "two" and "0x3" read as 0, spaces are allowed, other elements are ignored, and later files only add.

The behaviour users rely on is whatever Qt's DOM parser makes of the file. So I want the tests to use that parser as the oracle instead of hard-coded strings. For malformed input, the new test calls QDomDocument::setContent on the same bytes and takes its message, line and column. It then requires readConfig to return false and leave exactly "Parse error at line %1, column %2:\n%3" built from those values. It also checks that the parser really rejected the row, so a row cannot pass vacuously, and it expects the "HDRConfig: configuration refused" warning. The rows cover the usual kinds of breakage. These are an empty file, a declaration alone, text before or after the root, two roots, an unclosed root, a tag mismatch, a '<' in an attribute, an unquoted attribute, "]]>" in text, an unfinished comment and a bad character reference. Taking the message from the parser instead of copying its text keeps the test valid across Qt versions.

For valid input I add rows that fix how a SupportValue's text is gathered. Comments split the text without breaking it, CDATA and character references join in, and "&lt;8" reads 0. Text inside child elements counts. Whitespace-only text between children is dropped, including a lone no-break space, but whitespace inside CDATA is kept. That is why "1<![CDATA[ ]]>2" reads 0 while "1<b>NBSP</b>2" reads 12. A repeated attribute keeps its last value, on the root, on Key and on ValueInfo. Prefixed names, declared or not, are just other elements, because the DOM parser matches the full tag name. An ISO-8859-1 declaration has to be honoured, with the no-break spaces around "10" trimmed.

The number conversion needs the same attention. The existing row widens to show that 2147483648 is out of int range and reads 0, that -7 stays negative, and that 007 reads 7. This keeps any change in conversion from slipping in unnoticed.

The fuzz harness also needs a matching property. For any refusal not starting with "File [", the input goes through QDomDocument as well. A parse error must correspond to a document that parser rejects, with identical text and position. Any other refusal must be a document the parser accepts whose root is not "Vireo", or has a version attribute other than "1.0". The harness's opening comment gains two lines describing this property.

One thing still needs a look: the pre-scan refusals for size, depth and entities come before parsing. So a file that is both too deep and malformed reports the "File [" message, and both the unit test and the fuzz property must exempt those. None of the new malformed rows nest deeply or declare entities, so they should reach the parse-error path.